The archive list on the Install tab only shows what was in the folder when it was opened. New downloads that land there do not appear. The tab also gives no way to type, paste or choose a folder directly. The list should follow the folder on disk, and the user should be able to type or choose a folder.

Today InstallTabView holds the drive/folder browser, the archive list, the labels and the buttons. Archives are listed when a folder is picked, and nothing watches the folder after that. A zip saved there later stays invisible until the user picks the folder again. I will give the view a path line edit, a QFileSystemWatcher and a single-shot QTimer, which needs forward declarations in the header. There is also a private watch(hostFolder) to re-point the watcher when the folder changes. I want the timer rather than a direct reaction to directoryChanged. A download writes in bursts, so relisting should happen only after the folder has been quiet for a moment, 300 ms in the implementation.

The timeout must not relist during an install, while the busy cursor is up, or under a modal dialog. In those cases it simply restarts the timer. The watcher also has to drop the old folder and add the new one on every folder change; that is probably what watch() handles. The test should pin down three things. A new file in the watched folder appears in the list within a wait. A single click lists a folder and a double click opens it. Ctrl+O opens a folder chooser that starts at the shown folder.